The employee's leave balances (granted, used and remaining for each of the four balance codes) do not appear on the application window. Users filling in an application need to see how much leave the employee has left. These balances should be shown in the window's numbered labels.

The form keeps its numbered labels in Label4, an array of 98 QLabel pointers indexed the way the window numbers them. The comment says which numbers are used: 0 and 1, 2 to 8, 9 and 10, 23, 96 and 97. Everything else stays null, so 11 through 22 currently hold nothing. Four balance codes with three figures each need twelve labels. That fits 11 to 22 exactly, between the entry type at 10 and the batch account at 23. Using that range keeps the window's own numbering. A separate array would break the rule that the index matches the window's number.

The real work is elsewhere and still needs a look. The form setup has to create labels 11 to 22. The code that loads the employee has to fill them, probably code-major: granted, used, remaining per code. Any path that clears the employee has to blank them again. Because unused entries are null, anything that loops over Label4 must check for null. A test should load an employee and check that each of the twelve labels shows the right figure in the right place. It should also check that clearing the employee blanks them.